The scene command accepts malformed arguments and catches some of them late. `scene save N` with no name, `scene load N extra`, `scene list extra` and unknown subcommands are not rejected up front. A save name longer than the unit allows is not rejected either, even though the help promises "at most 7 characters". Scene arguments should be fully validated before anything is sent to the unit, with a clear message where one helps. The check should also work without a unit connected, as the other commands now allow. Name length must be counted in characters, not bytes, so that accented names are judged fairly.

Today SceneCommand first checks that there is at least one argument. For anything other than "list", it requires a second argument that parses as an integer from 1 to core::kStoredScenes, and it prints "scene numbers are 1 to %d" only when that second argument exists. It never checks the subcommand word itself. It never checks the argument count for each form, and never looks at NAME. It then goes straight on to ReadScenes. So a missing or oversized name, or a stray extra word, is probably noticed only after the unit has been opened and read, if it is noticed at all. The command registry is also gaining a separate check function per command, which dump, raw and backup/restore are getting. Scene needs one too, so its arguments can be judged without a session.

I want a single parser, ParseScene, that both the check and the real command call, so the two can never disagree. It knows the exact word count for each form: one for list, two for load and delete, three for save. Any other word or count is a bare false, and the synopsis explains the problem. The number range keeps its existing message. For save, I compare the name against core::kSceneNameChars - 1, which probably leaves room for a terminator. I count UTF-8 characters by skipping continuation bytes, because a byte count would wrongly reject short names that use non-ASCII letters. The error reports the limit, the name and its length. CheckScene maps the result to kOk or kUsage, and I register it next to SceneCommand. The parameter type also moves to the shared Words alias.

Tests should pin down several cases. A save name at the limit is accepted and one character over is rejected. A multibyte name is counted per character. Each form with too few or too many words returns kUsage. An unknown subcommand is rejected. Out-of-range numbers such as 0 produce the range message. CheckScene gives these verdicts without opening a session.